Today every caller that plans one record's index changes has to set up its own scratch memory resource. That is fiddly and spreads buffer sizing guesses across callers. Planning a record change for a table with a few indexes should still avoid heap allocation, and callers should be able to declare the change list plainly.

TqelIndexChanges is currently a std::pmr::vector of TqelIndexChange, and the comment says callers supply memory of their own. In practice that means each caller, such as TqelIndexes::ReflectToIndexes and the common ReflectToIndexes that gathers per-table plans, sets up a std::array of bytes and a monotonic_buffer_resource before building the vector. I'd rather make the type carry its own small storage. An absl::InlinedVector with room for 4 entries keeps the no-allocation property for a table with a few indexes, and beyond that it falls back to the heap instead of relying on a fixed byte buffer sized by guesswork.

Switching the alias changes its constructor. Callers that pass a memory resource must be updated to default-construct it. The pair vector of plans in the common ReflectToIndexes becomes an inlined vector too, and so does ForEachTable's scratch copy of the slots. The include of memory_resource drops out and the absl one comes in. Tests should confirm that a record change still updates every index, including on tables with more than four indexes.